Some tests point APPDATA at a temporary folder, then delete the variable outright at the end. The machine's own APPDATA is lost for every later test, and a test that stops early leaves the temporary value behind. The environment should come back exactly as it was.

The test CutModuleNameStillGivesItsDirectory sets APPDATA with SetEnvironmentVariableA under ASSERT_TRUE. After ProvisionVirtualMonitorFrom runs, it calls SetEnvironmentVariableA with nullptr. That has two faults. First, it deletes APPDATA instead of restoring it, so later tests in the same process run with no APPDATA even if the machine had one. Second, any fatal failure between the set and the clear returns early and skips the cleanup. ConfigureTest's FailedFirstListingProvisionsThenTheLoopEndsAtOnce has the same pattern.

Rather than adding manual save and restore code to each test, I'll use dptest::ScopedAppData from support/app_data.h. The log tests already use it, and it accepts std::nullopt, so it probably restores an unset variable as unset too. Because it is a scoped const object, it undoes the change in its destructor on every exit path. The assertions stay the same: the log must still contain "Searching in directory: " followed by deployment and "\edid". In ConfigureTest, I'll also switch the start and end checks on the log to StartsWith and EndsWith, since those read more plainly.